The test log capture reports every level as enabled, so a test cannot check how code behaves when some levels are filtered out, for instance that verbose output is skipped or handled differently. Tests need to be able to say which levels count as enabled while still capturing what is written. Constructing it with no argument should behave as it does today.

Today LogCapture installs a Sink whose enabled() returns true for any level and target. Its write() stores each event as the trimmed level word, a space, and the message. Because everything counts as enabled, any code that checks the logger before building or sending a message always takes the enabled path under test. The disabled path cannot be reached, even though a real filter would take it. Some of the new OpenVPN backend code probably makes such checks, for example about whether to relay openvpn's verbose output. That should be testable.

I'll give the constructor an optional most-verbose level, defaulting to Level::Trace, and make it explicit. The Sink stores it as a const member and answers level <= most. That relies on the Level ordering running from least to most verbose with Trace at the top, which I need to confirm in log.hpp. I'm leaving write() alone: if a caller writes without checking, the line is still captured, just as a filter only answers enabled(). The header comment should say that events above the bound count as disabled. A test can then pin down that a capture built with, say, Info both disables Debug and still captures whatever was actually written.